The `info` subcommand can only describe a single IWAD. When a user loads extra PWAD files alongside the IWAD, `info` cannot report on the combined setup. The other subcommands are moving to a load order made of the IWAD followed by added files, and `info` should accept the same archive options they do.

For each file in the load order, `info` should list its path, its kind, its lump count and the maps it holds. It should report the total lump count across all files and name the file the chosen map comes from. This lets users see which file is supplying the level they are looking at.

Right now `runInfo` takes an `InfoOptions` struct holding a single `wadPath` and `mapName`, defaulting to "./Doom1.wad" and "E1M1". It passes those to `openArchiveAndMap` and reports `archive.directory().size()` as the lump count. The archive now holds a list of `WadFile`s, and shot and bench already carry an `ArchiveChoice`, so `info` falls out of step if it keeps its own struct. I'll drop `InfoOptions` and use `ArchiveChoice` directly in `registerInfoCommand` and `addArchiveOptions`. The map name is then no longer a fixed option. It may be resolved from the archive, as bench does with `mapNameOf`, so `openArchiveAndMap` should hand the chosen name back through an out parameter and `runInfo` should print that name.

I could rebuild per-file data inside `info` by reading the directories myself. It is simpler to rely on what the archive exposes. `totalLumps()` gives the total across files. `files()` gives each `WadFile` with its `path`, `kind`, `directory` and its own `mapNames()`. `mapFile(mapName)` gives the index of the file that supplies the level, and I look that index up in `files()` to get the path for "mapSource". That indexing assumes `mapFile` returns a valid index for a level that loaded successfully. I should confirm that it never returns -1 in that case, because a negative value cast to size_t would index out of range.

Tests should check the following with a single IWAD: the "files" array has one entry of kind "IWAD", "mapSource" equals the IWAD path, and "lumps" matches that file's own count. With a PWAD that replaces a map, "mapSource" should name the PWAD, the per-file map lists should differ, and the total lumps should be the sum across the files.